The debug log can only take plain text, so anyone logging a message has to format it themselves, and nothing guarantees the origin or recipient is included. Wanted: logging a whole message writes its text form with the origin or recipient in front. Separately, the threaded tests run under ThreadSanitizer but cannot see contention on the log's locking.

Today ZorDebugLog only has write(), which escapes one string and writes a time-stamped line under m_mutex, a QMutex. I want a slot, msgLogger, that takes a ZorMessage and writes msg.toString(4), the format that puts the origin or recipient in front. Routing it through write() keeps the closed-log early out, the escaping and the locking in one place. It also means a message with embedded newlines comes out the same way any other multi-line text does. The header only needs a forward declaration of ZorMessage; the source file includes zormessage.h.

I am also switching m_mutex from QMutex to std::mutex with std::lock_guard in every locking member. Qt's contended lock path is not visible to ThreadSanitizer, which the threaded tests run under, so QMutex gives it false reports or missed ones. The same swap applies to sinkMutex, a QBasicMutex rather than a QMutex, in the Qt message handler. A test should log one message from the panel with origin "GUI" and two-line text, and one message to a module with recipient "CAN 1". It should check the exact lines between "log started" and "log stopped", including the [LF] marker and the "UNSTAMPED" continuation line.